Dithering a row of a chart is slower than it needs to be. The inner per-pixel loop keeps re-reading the engine's column, width and direction on every pixel. Rows should convert faster, with the same output and the same column position afterwards.

TDitherEngine::DitherRow walks the row using the member column_ as its loop variable. Each pass tests column_ against width_, steps it by direction_, and stores a byte through indices. Those stores go through a uint8_t pointer, and a uint8_t pointer may alias anything, including the object's own members. So the compiler has to reload column_, width_ and direction_ from memory after every store, and it cannot keep them in registers. A colour run already costs only one lookup, so this reloading is probably a large part of what remains.

My plan is to copy width_ and direction_ into const locals and drive the loop with a local x that starts from column_. After the loop I write x back to column_, so NextLine and any later call see the same position as before. This also covers the case where column_ starts out of range and the loop never runs. I prefer this to a compiler restrict hint because it is portable and states the intent in the comment. The stretcher's ExpandRun has the same pattern and gets the same local-copy treatment. A test should check that rows dithered in both directions give the same indices as before, and that column_ ends one step past the last pixel written.